Huge-page support for large pictures today works by restarting the whole program with a glibc allocator setting, or by retuning the entire heap for the rest of the run. That is glibc-only, costs an extra process start, changes how every allocation behaves, and forces the application startup to carry special flags. Sanitizer builds also lose coverage, because large rasters sit in private memory the sanitizer never watches. Huge pages should go only to the large buffers that need them (decoded pictures, rasters, resampled results), with no restart and no process-wide tuning. Sanitizer builds should use ordinary allocator memory throughout.

The huge-page code currently does two process-wide things. `RestartWithHugePages` sets `glibc.malloc.hugetlb=1` in `GLIBC_TUNABLES` and re-execs `/proc/self/exe`. It skips this when the tunable is already present or `QUILL_NO_RESTART` is set, and it restores the environment if `execv` fails. `KeepHeapInHugePages` reshapes the allocator through `mallopt`: a 32 MB mmap threshold, a 256 MB trim threshold, a single arena, and a 64 MB top pad. It then grows the heap once, madvises the aligned part of the new top for huge pages, and leaves a filler block so that allocations start on a 2 MB boundary. `HeadlessApplication` takes `largePictures` and `deferToolkit` to drive this. Beside these sits `HugePageBlock`, which hands large rasters their own mmap'd, aligned, advised memory.

All of this aims at the same thing: avoiding thousands of 4 KB faults on virtual machines when a run touches many megabytes of fresh memory. But the heap approach is blunt. It depends on glibc internals (`malloc.h`, `mallinfo2`, `sbrk`). It costs a second process start or forces every thread onto one arena. It also makes startup order matter, which is why the toolkit had to be deferred. The memory that matters is a handful of known large buffers, so I would rather advise exactly those.

I plan to replace both functions with one `AdviseHugePages(data, bytes)`. It rounds `data` up to the next 2 MB boundary and `data + bytes` down to the previous one. It calls `madvise(MADV_HUGEPAGE)` only when that span is non-empty and `data` is non-null. That covers a buffer smaller than 2 MB, or one whose aligned interior is empty: it becomes a no-op rather than advising memory outside the buffer. The hint only helps before the pages are faulted, so call sites must advise right after allocating and before writing. `ResampleImage` would advise `dst` before the first row. `LoadPicture` would allocate the picture itself at the reader's size and format once the size is at least the shared large-buffer threshold, advise it, and let `reader.read(&image)` fill it. It then converts to ARGB32 in place with `convertTo` instead of copying through `convertToFormat`. The 4 MB threshold moves from the raster code into the header so that rasters and pictures agree.

Sanitizers are the other reason for the change. ASan and TSan report overruns and races only in memory that comes from the allocator they intercept, so a private mmap block hides bugs in the largest buffers. I would detect sanitizer builds at compile time. GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are checked first. Clang's `__has_feature` (address, thread, memory) is tested inside a nested `#if`, because the macro may not exist. In those builds `HugePageBlock`'s constructor returns at once with null `data`, and `AdviseHugePages` does nothing. The raster code already treats a null block as "memory cannot be had", so it should fall back to an ordinary image; I still need to check that this path gets exercised.

Other code must follow. `HeadlessApplication` loses `largePictures` and `deferToolkit` and constructs the `QGuiApplication` directly, so its header and every caller need updating. The `SetFontSystemStarter` hook it used probably becomes dead and needs a look. Includes that only the removed code needed (`cstdlib`, `cstring`, `malloc.h`, `string`, `unistd.h`) go away.

Tests should pin down the following. `AdviseHugePages` accepts null, tiny, and unaligned buffers without touching memory outside them. `HugePageBlock` yields null `data` under a sanitizer build. Loading a picture above the threshold gives the same ARGB32 pixels and `hasAlpha` as before, and so does one below it. A read failure still reports the reader's error. Resampling results stay bit-identical.